The fake wineboot scripts in the wine prefix tests call env, mkdir, touch and sleep by bare name. Those lookups depend on PATH. When the test's PATH contains only the fake Wine programs, the scripts cannot find those tools, so the tests fail or behave differently from what they check. The fake scripts should run regardless of what PATH contains.

The fake wineboot that `FakeWine` runs is a small shell script. `kBootScript` dumps the environment with `env`, writes the arguments, creates `drive_c/windows/system32` with `mkdir -p`, and marks the prefix with `touch` on `.update-timestamp`. The "wineboot hangs" row in `BadInputIsAClearErrorNamingWineAndNoHang` uses `exec sleep 120`. All of these resolve through PATH. If PATH is narrowed so it holds only the fakes, which is probably meant to prove the code under test finds wine through PATH and nothing else, none of them are found. The prefix is then never made, and the hang case exits at once instead of timing out.

I'll call the programs by full path: `/usr/bin/env`, `/bin/mkdir`, `/usr/bin/touch` and `/bin/sleep`. I'll add a short comment saying PATH holds only the fakes. Putting system directories back on PATH would weaken that isolation, so I won't. `echo` and `exit` are shell builtins and need no change. This does assume those standard locations exist on the build machines, and that still needs a check. The expected messages stay as they are. The hang row should still report "did not finish within 1 s", and the success case should still leave the timestamp and system32 behind.